The health declaration test takes its expected figures from the same engine totals and funds that the declaration is built on, over the demo company's month. If the engine computes something wrong, the test still passes, because both sides agree. It should instead check the salary fund, gross income, the three due amounts, the insured count and the proposed paid boxes against a small month whose figures are worked out by hand. That way a mistake in either the declaration or the engine shows up. The neighbouring CAS and command-line declaration tests need the same treatment.

Right now the health test builds the demo company with CreateDemoCompany and opens the declaration. It then reads the month's rows back and runs engine::AddRowToTotals and engine::ComputeCompanyFunds over them. Most of its expectations are expressions in those totals. For example, due[0] is FondSanatate minus FondSanatateCM, and due[2] is FondSanatateCM. So the test only proves that the declaration reuses the engine's arithmetic. It never proves that the arithmetic is right. The GT and NE checks only confirm that the demo month happens to exercise each box.

I want a month small enough to compute on paper. I could keep the demo company and hard-code its current outputs, but those numbers would just be snapshots that nobody has derived. A reader could not tell whether they are correct. So I will build two rows by hand through the fixture's Row and Add helpers, which lets me drop the engine and demo-company includes.

The month is counted in hours: TimpLuna 176 and TimpZile 0, which means 22 working days. I set SanatateFirm 7, SanatateAng 6.5 and SalMinEc 2 500 000 as general parameters. Ex_Firma is set to "NU", so the exempt sums are left out. The permanent row ALBU has a gross of 10 000 000 and every kind of leave: CM1L paid by the employer, CM2L paid by the state, and CIC for child care. It also has a SumeExcept of 400 000. If that exempt sum leaked into the base, the salary fund would be off by exactly that amount, so it catches a wrong reading of Ex_Firma. BARBU is a 4-hour partial contract with smaller leave amounts. The two rows have three and one days of medical leave.

The salary fund is each gross less CM2L and CIC, which gives 14 150 000. The gross income is each gross less CM2L and CM1L. Keeping the two formulas distinct checks that CM1L is removed only from gross income and CIC only from the fund. Box A is 7% of the fund, 990 500. Box B is the sum of the SANATATE withheld, 975 000. Box C is 2 500 000 times 2, over 22, times the 4 leave days, times 6.5%. That comes to about 59 090.9, and the rounding (RoundEven, per the comment I'll keep) gives 59 091. I'll write the derivation into comments so the constants can be checked.

The insured count becomes 2. has_entering is still expected to be true, probably because of ALBU's DATA_ANG of 10 March 2003. I need to check that this falls inside the fixture's working month. has_leaving stays false.

I set Deschisa only after the rows are added, probably so that Add isn't blocked. I also add an expectation that write_protected is false, so an opened month is shown as editable. I still need to check that Deschisa=1 really yields an unprotected opening, since my comment calls this a closed month. Since nothing is stored yet, each proposed paid box should equal its due. I'll state those as the literal numbers rather than reading them back from c.due.

The CAS declaration test gets the same rework. It uses amounts scaled to millions, hours, Ex_Firma "DA" and hand-worked totals in place of funds from the engine. The CLI test replaces its Engine() helper with a step that rewrites the demo month into a small, hand-computed one before running the declarations. Its includes have to follow that change. Other tests that compare against the engine may need the same change, and I should look for them.